The "USB Error" box decides whether to show the permission advice by matching the end of the worker's shared last-error string against "OpenDevice(<access denied code>)". That is fragile and reads state shared across requests. The box should instead be built from the failure reported with the failing request itself, using its numeric code and text.

Today UsbErrorText takes the worker's last_error string and runs IsAccessDeniedOpen on it. That function checks whether the string ends with the formatted "OpenDevice(%d)" of kAccessDenied. So the permission advice depends on the exact message format. It also depends on the context's last_error, which any later request can overwrite. The worker already knows the transport result code when Fail is called. I have it deliver that code with the text as a DeviceFailure alongside MSG_DEVICE_FAILED. UsbErrorText then tests failure.code == kAccessDenied directly. Fail keeps setting last_error, so callers that still read it keep working. Protocol failures pass their result code through FailInProtocol.

In the test helper UsbErrorAfterOpenFailing, I take the failures recorded by the collector. I expect exactly one, and I check that its text equals context.last_error(), so the two reports cannot drift apart. Then I build the box text from that failure. An empty list yields an empty string rather than dereferencing front(). The existing permission-refusal tests should still pin down that the access text replaces the connection hint only for that code.